The preset pane component holds far too much itself. Rows, filters, selection, device connection state, folder list and marks all live inside the component, next to the drawing and the mouse and keyboard handling. That makes the row logic hard to test without building a component, and the library and device behaviours are mixed through one class with kind checks everywhere. The wanted result is that each pane's list state and texts can be driven and checked with no UI. The pane should keep only drawing, input, inline rename, context menu and drag and drop. Behaviour seen by callers and users must not change.

Today PresetPane carries both kinds of state side by side. For the library it keeps library, filteredLibrary, presetsReadSoFar, librarySorted, libraryFiles, nextLibraryId, folders and selectedFolder. For the device it keeps device, filteredDevice, deviceMarks, state, connecting, the disconnected texts and currentDevice. Private helpers such as passesLibraryFilter, mergeLibraryRows, insertLibraryRows, eraseLibraryFile, isFilledRow and firstRowShowingSlot work over those members. Callers such as listBoxItemClicked branch on kind to decide validity, and createContextMenu scans deviceMarks by hand. None of this can be exercised without constructing the juce component.

The plan is one model per kind: a LibraryPaneModel and a DevicePaneModel under core/panes. They share a PaneModel base that answers getNumRows, keyOfRow, nameOfRow, isFilledRow and getCountLine and keeps the selection by key. The pane owns exactly one of them through a std::unique_ptr<PaneModel>, plus two typed raw pointers where one is null. I could instead keep one model with both kinds' state, as the component has now, but that only moves the tangle. Separate models make "ask the wrong pane" visible, because the typed getter returns null. Everything generic (click validity, rename, key lookup) then goes through the base, so the kind branches mostly disappear. The device row's "filled" rule and the library row's bounds check both become model->isFilledRow.

The public API of PresetPane stays. setLibrary, showReading, setDevice, setDeviceMarks, setState, setConnecting, setFolderList and the rest forward to the matching model, and do nothing on the other kind. Queries like getState, isConnecting and getFilteredLibrary return defaults there: disconnected, false, and a static empty array. That is why getFilteredLibrary, getFilteredDevice, getState and isConnecting lose their inline bodies. isReading becomes a null check plus the model's answer. The forwarding goes in a separate source file so the component file keeps only drawing and input.

Flow back to the view runs through a change notification. The pane gets modelChanged(const PaneChange&) and small show* helpers: showNewRows(wholePane), showModelSelection, showDevice, fillCategoryBox, showFilter, showState and showConnecting. The model says what changed, and the pane repaints or refreshes only that part. restoringSelection stays but needs a clear comment. When the pane pushes the model's selection into the ListBox, the list's selectedRowsChanged echo must not be fed back as a user change. Otherwise selection would loop or be lost during refilters.

Edge cases I need to watch. kind must be declared before the model members because the constructor chooses the model from it, so I move it to the top of the private members. The "Not in library" category entry needs an id the model's category ids (index + 2) cannot reach, so I use a constant of 1000 in place of addNotInLibraryFilter. The two drag arrays become one dragKeys, since a pane only ever drags its own kind. The context menu's library id must still be -1 on an empty or out-of-range row, so it checks the library model's isFilledRow before keyOfRow. Leaving the connected state must still drop the selection, which now belongs to DevicePaneModel::setState.

Tests should drive the models directly. For the library model: filtering by text and category, add or update by file path replacing rather than duplicating a row, removal by id, and the reading count line. For the device model: updateSlot in place, marks with the not-in-library filter turning off when the marks go, selectAllFilled skipping empty slots, runOfRows clipping at the list end, and the selection being cleared on disconnect. A pane-level check should confirm that calls meant for the other kind are ignored and return defaults.